The benchmark suite already measures the lot lists. It does not cover the movement module's whole-herd list, which loads every animal, and each animal fills many cells. That list is probably the heaviest list users open, yet we have no numbers for how long it takes to load, search or sort as herds grow. I want benchmarks for those three operations at a small herd size and at the largest herd size, reported the same way as the existing list benchmarks, so that regressions can be seen.

The file already has a namespace of list benchmarks. These use a helper, dossierListes, to build a dataset of n animals, a helper, parMille, to report the rate against n, and Fenetres::detruireTout to clean up at the end. The last one, Listes_LectureBrute, runs at Arg(1000) and Arg(32767). I'll add a second anonymous namespace after it for the herd window. I'll reach that window the way the application does, through Fenetres::parNom with "Mouvements_Troupeau". I'll cast it to FenetreTroupeau and call charger, and a small helper will hold that step so the three benchmarks share it.

For the load benchmark, loading has to be inside the timed loop. Each iteration must therefore call decharger afterwards, or the next charger might measure a no-op or build on top of the old rows. I'll take the line count from Grid1()->Rows() minus one, which drops the header row, and pass it to parMille so a wrong result is visible beside the timing. Search and sort load once, outside the loop, and time only the operation. The search uses a CritereRecherche with valeur "Truies" and an accepte lambda that checks the first value. I run it through troupeau()->cherche on column 6. I'm assuming that column holds the category, and that still needs checking against the column layout. The sort calls trie(23, true) repeatedly. Sorting data that is already sorted may be faster than the first pass. I accept that, because the steady-state cost is what I want to watch.

I'll use the same two sizes as the lot lists so the numbers can be compared directly. Each benchmark ends with detruireTout so windows don't leak between runs. The useful check is that the reported row and match counts line up with n, which shows the herd was really loaded.